The hot and cold flows can only be entered in m³/h. Users often know a flow by mass, in t/h or kg/s, and today they must convert it to volume themselves, at a density they can only guess. A mass flow entered directly should run exactly like its volume equivalent. The box should keep showing the value as typed, and a computed flow should appear in its box's unit. The report should list every flow in all three units. Case files should save and load each side's flow unit under its own readable name, so that t/h is never read back as m³/h.

Right now `txttj_in` reads `Txt_Qh` and `Txt_Qc` straight into `s.flow_h` and `s.flow_c` as m³/h. Nothing records a unit, so a number in a flow box can only mean volume. The mass flows in the report are derived quantities, `flow_h * rho_balance_h` and `flow_c * rho_balance_c`, shown to one decimal in kg/h. To accept t/h and kg/s, each side needs a unit list, `Com_uh` and `Com_uc`, and the state has to remember both the chosen unit and the entered mass.

The tempting approach is to convert the typed mass to a volume as soon as it is read, using the inlet density or some other handy value. That breaks the balance. The balance closes at `rho_balance_h` or `rho_balance_c`, and that density depends on temperatures the run may still be solving for. A volume made at any other density drifts from the true twin. So I keep the entered mass as it is, in `mass_flow_h` or `mass_flow_c` in kg/h, and let the balance find the volume at its own density. A side that was not given a flow gets a mass of zero and works as before. An unset list index is treated as index 0, the m³/h entry.

The display must follow. A given box shows the mass divided by the unit's kg/h factor, which is the typed value itself. A computed box shows `FlowInUnit` in the box's unit. The formatting helpers that used to be local, the significant-digit and temperature formatters, probably need to move somewhere shared, because the report also prints each flow in m³/h, t/h and kg/s. While I'm in the report, K is worth printing to significant figures too.

Case files are the other way a unit can get lost. If the file key were the control name `Com_uh`, it would tie the file to one list spelling. I want `flow_unit_h` and `flow_unit_c` holding words such as "t/h". `ParseCases` should reject a raw `Com_uh` with `CaseError`, and `CaseToJson` should write `flow_unit_h` back unchanged.

The test should cover three shapes. The first is a duty set from a hot flow given by mass, with a glycol cold side so the two densities differ. The second is a cold outlet searched with a kg/s flow while the hot flow is computed in t/h. The third is a simulation from the example pack with both flows given by mass. For each case, the box must show the typed number, and `flow * rho_balance` must equal the typed value times 1000 for t/h or 3600 for kg/s. Then I build the volume twin: I drop the unit keys, put `state.flow_h` and `state.flow_c` into whichever flow boxes the case gave, and run it in a fresh session. Every control other than the flow boxes and unit lists must match, and duty, outlets, flows, area, k_calc and the pressure drops must agree to a relative 1e-9. A simulation converges to only 0.0005 degC, so it gets 1e-5. A fresh `CaseSession` before every run keeps a unit from leaking from one run into the next.

Elsewhere, the window test's list of hot-side controls has to include `Com_uh`. Its timing check, which compares the status line's ms to a fixed bound, is fragile, so I'll bound it by the measured wall time of the click minus the message waits instead.